The test LengthWordsCountAgainstAReceiveStepsBudget assumes that asking for a 4 MB receive buffer on the engine's end of the socket works. On hosts where net.core.rmem_max is lower, the kernel quietly gives a smaller buffer. The whole frame then cannot wait in the buffer at once, and the test fails for reasons unrelated to the engine. It should skip with a clear reason instead of failing.

Right now the test calls setsockopt with SO_RCVBUF set to 4 << 20 on engineEnd, asserts only that the call returns 0, and sends the zero length words plus the framed payload in one go. It then waits up to a minute for the data to queue. The kernel clamps SO_RCVBUF to net.core.rmem_max without returning an error, so the assertion passes even when the buffer is much smaller. The premise that all of `data` can sit queued at once, so that one receive step's budget can be observed, quietly breaks. On a host with a low cap, probably around 208 KB, the test fails or times out even though nothing is wrong with the engine.

I will build `data` before asking for the buffer, so its size is known. After setsockopt I read the value back with getsockopt. The kernel reports double the usable space, so I compare `given` against 2 * data.size() and call GTEST_SKIP when it falls short. The skip message states the effective cap and the number of bytes needed. A skip is better than shrinking the payload, because the case parameters set the word count and payload size the test means to check. Raising the limit is not an option either, since a test cannot count on changing sysctls. The test must still run unchanged on hosts whose cap is large enough.